Row statuses in the verification flow travel as display strings such as "OK", "Running..." or "CRC Failed". Every consumer compares against those texts, so a typo or a change of wording quietly sends a row to the failed branch: the status glyph turns red, the colour goes wrong and the summary counts drift, and nothing reports the mismatch. I want each status to be a fixed, closed set that the compiler checks everywhere it is used. The text should be kept only for what gets displayed or printed.

Right now StatusGlyphIndex and StatusTextColor take a std::string and run through equality checks. Any text they don't recognise, including "ok" in lower case, falls through to sgFailed or kRed. An empty string means no status yet. CountStatuses compares texts in the same way, and the console report's IsFinal checks against the kStatus* constants. The cause is that a status is just a string. I'm replacing those constants with an enum class TFileStatus backed by a uint8_t, and adding FileStatusText and FileStatusFromText so the strings are only produced where they are shown. I'll use a switch over the enum in each function and list every enumerator explicitly, so that adding a status later makes the compiler warn at each site that doesn't handle it. After the switch there is still a trailing return, which keeps compilers quiet about control reaching the end.

The edge cases need care. None replaces the empty string: its glyph index stays -1, its colour stays red, and it still counts as failed in the summary. NotFound, NoCRC and CRCFailed all map to sgFailed. The interface has to change as well. TVerifyView's SetStatus and GetStatus take and return the enum, so the console report can store it directly, and its statuses_ table and IndexOf go away. The tests should check every enumerator's glyph and colour, and that None gives -1. The wrong-case string case can't be expressed any more, so that test goes.